A caller running the disparity computation from a library, for instance a GUI with a Stop button, cannot stop a run once it has started. The bounds search is one of the long stages, since it walks every disparity plane over the whole image, and today it runs to the end regardless. The caller needs a way to ask the run to stop early. The run should then fail cleanly as cancelled soon after the request, free everything it holds, and not pass off a half-finished result as real bounds.

The sink now carries a cancelled callback. report_cancelled wraps it and returns false when there is no sink. The pipeline polls it between stages, and the L-BFGS progress callback polls it after each iteration. What remains is the bounds search in search(). It loops over disparity blocks of size BLOCK, starting at min_d1 and stepping up to max_d1 with a 64-bit counter. Inside each block it goes through every row, and each row advances every plane in the block by one step. Polling once per block would be too coarse, because one block already means a full image pass. Polling per pixel would cost too much. So I poll at the top of each row, and a request is heard within one row's work.

The code must not throw from inside the loops, because the per-channel code planes are freed only at the end of the function. So on cancel I set a flag, break out of the row loop, and skip the pass that folds first[] into lower, so that half-filled data never reaches the bounds. The block loop's condition also tests the flag. After the free calls I raise cancel_error. A test should set the flag from the sink partway through the search and check two things: the run fails with the cancel error, and no memory is left held. Another case is a null sink or a null callback, where the search must run exactly as before.